Every fuzz target that draws repeats the same setup boilerplate. Each keeps a static "ready" flag so the one-time drawing setup runs once, then calls StartCore and NextScene by hand for every input. The once-per-process guard and the per-input startup should live in the shared rig, so targets stay short and consistent.

Today the battle-anime target wraps SetUpDrawingTarget in a function-local static bool with a comma expression and a (void) cast, so the setup runs only on the first input. The map-script target copies the same trick. After writing its archives, each target then calls StartCore followed by NextScene to get a fresh core and the graphics managers in their post-scene-switch state. That pair is the real "start of a drawn input". Spelling it out in every target invites drift, for example one target forgetting NextScene.

I'll move the once-only guard into SetUpDrawingTarget itself, using a static done flag. Targets can then call it unconditionally on every input, and I'll update the header comment to say so. A guard inside the rig is better than each caller keeping its own flag. One edge is that a later call with a different name is silently ignored. That is fine, because each process is one target.

I'll also add StartDrawnInput to the rig. It runs StartCore and then NextScene. Both targets call it after writing their files, and its order must match what the targets did before.

Order matters in the targets too. Setup must still come before the size check, so even a short input leaves the rig initialised. The declarations go in the rig header with comments.

A test should check two things. First, that a second call to SetUpDrawingTarget does not recreate the folder or restart the graphics. Second, that running inputs one after another still behaves as it did before.